The editor can only grade the text as a whole. Writers need a per-sentence readability breakdown to see which sentences drag the grade down. For each sentence to be weighed fairly against the rest, its counts must add up exactly to the whole text's counts.

Right now CountText zeroes the job's counts, normalises the spelling, and then runs one table-driven pass. That pass counts the starts of word, vowel and sentence-mark runs straight into the job's fields. The separator and mark tests, IsSeparator and IsSentenceMark, are private to the implementation file and take an int. A sentence splitter can't reuse any of this. If it copied the rules, its cuts would drift from what CountText counts, and the spans would stop adding up. So I'm pulling the run-counting loop out into CountRuns, which takes a u16string_view and returns a RunCounts. CountText then just normalises, calls it and fills the job. I'm also moving the predicates into the header as char16_t-typed IsWordSeparator and IsSentenceMark. The table builder casts to char16_t before calling them.

The splitter should probably cut only after the blanks that follow a word holding a mark, so no counted run crosses a cut. An inverted mark that opens a word (¡, ¿) still counts as a sentence but does not end one. Tests should check that span counts sum to the whole's for words, sentences, syllables, characters, complex and long words. They should also check that the ranges tile the trimmed editor text even when respelling changes lengths, including on random text.